Several benchmarks and tests each carry their own small helper that makes a randomly named scratch folder under the system temp directory and deletes it afterward. Some also keep their own copy of a "read whole file" helper, a polling wait loop, or a function that points sign-in seams at a key folder under that scratch root. The copies differ only in a name prefix. Maintaining them separately invites drift, such as different cleanup or timeouts. The collection benchmark should get its scratch folder from the project's shared test support. Its benchmarks should behave as they do now.

The collection benchmark declares a local `Folder` struct. Its constructor draws a number from `std::random_device` and builds `quiltarium-collection-bench-<n>` under `fs::temp_directory_path()`. It creates that directory, and the destructor calls `remove_all` and ignores any error. `create_and_save`, `load_plan_file` and `chunk_and_advance` each make one and hand `folder.path` to `CollectionPlans`. The signin and labeling benchmarks carry near-identical copies with other prefixes, plus a `bench_seams` helper. The opener test builds its directory the same way inside `SetUp`.

I want a single shared temp-directory type in the tests' support folder, which the collection benchmark pulls in as `tests/support/files.hpp`. The call sites will construct `test_support::TempDir folder{"collection-bench"}` and use `folder.path()`. The label keeps the folders told apart per benchmark, as the old prefixes did. I prefer a shared RAII type over a shared free function that returns a path, because the old cleanup-on-scope-exit behaviour matters. In `load_plan_file` the plan file must outlive the loop and vanish afterwards, and a type that owns the directory gives that for free. With the local struct gone, `<random>` is no longer needed here. `<filesystem>` and the `fs` alias stay because `collection_of` and the rest of the file still use them.

The other benchmarks move at the same time: signin and labeling switch to the shared seams helper too. The opener test takes its read and wait helpers from shared support. Where `dir_` now comes from there still needs a look. It is worth checking that the shared type still creates the directory up front and still swallows removal errors in its destructor. The benchmarks themselves are the check: `load_plan_file` must still find its saved plans rather than skip with an error.